The camera panel is the only place that knows how the speed, horizontal-distance and vertical-distance sliders map to their camera variables. That covers each variable's name, base and step, the 0..100 slider range, and the rules for converting between a slider position and a value. Those rules are truncation, pinning out-of-range values to an end, and sending non-numbers to 0. Other code that needs the same mapping, such as tests or another front end, has to pull in the wx panel class or copy the numbers. The mapping should live somewhere it can be used and tested without any UI.

Today CameraPanel owns everything. A file-local SliderMapping struct holds the variable name, base, step and range. kSpeed, kHdist and kVdist fill it with fixed numbers, for example camera.speed with base 0.25 and step 0.0375. kSliderMax is 100. Two static methods, SliderFromValue and ValueFromSlider, do the conversion, and they take loose base, step and range floats. SliderFromValue computes (value − base) / range × kSliderMax in double. It returns 0 when the result is not finite, and otherwise clamps to 0..kSliderMax and truncates. ValueFromSlider returns base + step × position. The header documents these as public statics of a wx panel, which is an awkward place for pure arithmetic.

I plan to move the struct, the three mappings, the slider maximum and both conversions into a UI-free header, app/camera_sliders.h. There the type is CameraSlider, with constants kCameraSpeedSlider and the like, and functions that take the mapping itself rather than its separate fields. Passing the whole mapping removes a trap in the current signatures. SliderFromValue wants range while ValueFromSlider wants step, and both are plain floats, so a caller can easily hand over the wrong field. Inside the panel I keep thin aliases: SliderMapping as a using, kSpeed and the others as constexpr references, and kSliderMax taken from the shared constant. That way OnSlider, RefreshPanel and the Variable lookup barely change. Updating every use to the new names is the other option, but it adds churn for no gain. The two static declarations and their comment come out of the panel header, and the <algorithm> and <cmath> includes go with the code that needed them.

The behaviour must stay exactly as it is. The double arithmetic must stay. NaN and infinity must still map to 0. Values outside the range must still pin to 0 or 100. Truncation must not become rounding. The range must stay an exact stored value equal to step × 100 rather than a computed one, because positions round-trip through it. I still need to check whether anything outside the panel calls CameraPanel::SliderFromValue and would need updating.

Tests should now use the new header with no wx at all. For each mapping, ValueFromSlider at 0 should give base and at 100 should give base + range. SliderFromValue should give back the same position for a value produced at each integer position. A value below base should give 0, a value above the top should give 100, and NaN should give 0.